The offset-table triangle path is slower than it needs to be. When a vertex's u, v and shade become an edge's starting values, the compiler stores them one field at a time and then reads them back as a whole. Edge setup should leave these values in registers so the inner rows run tight.

LoadUV currently zero-initialises a Values<NI, 0>, then assigns x, i[0], i[1] and, for NI > 2, i[2] one by one before returning it. The edges copy this value. Because it is built from separate stores, those copies probably become reloads from memory rather than register moves, and that costs time on the setup path. This matters more now that OffsetTech's Row and Proven are being made OV_SPAN_INLINE, so the rows a half has proven run their loop inline.

I want to return the whole aggregate in one brace-initialised expression, with x, the i array and an empty third member. NI = 3 needs a different i list from NI = 2, so I split the two on if constexpr. For NI == 2, any i entries not listed, and the trailing member, still come out zero-initialised as before. The values that come out do not change. A test should check that both NI widths give the same x, u, v and shade, and zeros where they were zero before.